The headless simulation tool, tankflow-sim, prints no --watch lines. Only the capture run reports the frame, resident memory and largest speed. The sim tool should print the same line after the right frames. Then a soak test can read memory from the tool's own output on any machine, instead of sampling /proc while the tool runs.

Today CaptureRun::Watch builds its watch line inline. It calls ReadResidentMemory, clears the progress bar, prints "frame %d VmRSS %ld kB RssAnon %ld kB speed %.4f" and flushes stdout. It does this when frame % options.watch == 0 or on the last frame. The sim tool's AfterFrame only updates progress and writes the series. I want both tools to emit byte-identical lines, so I'm moving the formatting and the memory read into a shared PrintWatchLine(frame, speed) in a new WatchLine file. Copying the printf into the sim tool would let the two formats drift.

In the sim tool, AfterFrame receives framesDone, which counts frames, so the frame index is framesDone - 1. It should skip watch lines when watch is 0 and clear progress before printing. A test should run 6 frames with --watch 4 and check that lines appear for frames 0, 4 and 5 only. Each line's speed should equal the core's LargestSpeed after that frame, and total memory should be at least anonymous memory. The soak test can then parse these lines.